When an RTF document has a paragraph marked to start on a new page (a page break before it) and a table comes straight after that paragraph, the imported document loses the page break. The paragraph no longer starts a new page, so printed or paginated output differs from what the author set. The paragraph placed before a table should keep its page-break setting exactly as it would if no table followed, and an explicit break setting already on that block should not be overwritten.

In makeTable, when the cursor sits on an empty block that a \par left behind, I delete it with deletePreviousChar. This keeps "text\par" followed by a table the same as text followed by a table. That only happens when the previous block is in the same table cell and the same frame. After that, cursor_.insertTable builds the table. The paragraph the table ends up after comes out of Qt's insertion without the page-break policy it had, probably because of how the block is split and merged around the new table's frame. So a \pagebb paragraph followed by a table stops breaking.

I don't want to change how the placeholder is dropped, because that behaviour is what keeps the two inputs equivalent. Instead I record previous.blockFormat() just before the delete, in an optional that stays empty when nothing is dropped. After insertTable, if the recorded policy is not PageBreak_Auto, I find the block at table->firstPosition() - 1 and give it the policy back. I only do that when the block is not inside the new table and its own policy is still PageBreak_Auto, so an explicit setting that survived is never overwritten. I restore only the policy, not the whole format, so alignment and other properties Qt leaves in place are untouched. Including <optional> is the only other edit this file needs.

A test should check that a paragraph with \pagebb followed by a table still has a page-break-before policy. It should also check that an ordinary paragraph before a table stays at PageBreak_Auto, and that nested tables inside a cell don't carry a policy onto a block in the wrong table.